The global search dialog carries redundant plumbing. It has a private one-line helper whose only job is to accept the dialog, and every OK path (button, menu action, grid double-click, single-match search) goes through it. The query is also closed explicitly before it is re-prepared, both on open and on every refresh. I'd like this trimmed so the OK paths accept the dialog directly and the refresh no longer closes the query twice. The dialog should behave exactly as before: same results, same ordering, same auto-accept when a search finds one row. The goal is less indirection and duplicated work.

Right now the OK button, the OK1 action and a double-click on DBGrid1 are each wired to a lambda that calls fecharComOk(). B_LocalizaClick calls it too when RecordCount() is 1. fecharComOk() only calls accept(), and it is declared as a private member in the header. Separately, Open() calls query_->Close() before clearing Word_Search and building the SQL. It then calls reabrir(), which closes the query again before SetSQL, binds the parameter and opens.

The helper adds nothing. accept() is a QDialog slot, so the signals can connect straight to &QDialog::accept, matching how the cancel paths already connect to &QDialog::reject. The single-match case in B_LocalizaClick can call accept() itself. I'll remove fecharComOk from both the source and the header declaration. I'd rather delete it than keep it as a hook for future "before accept" logic, because nothing uses it that way today and it is easy to add back if needed. QTableView::doubleClicked carries a QModelIndex and accept takes no arguments, but Qt allows a slot to take fewer arguments than the signal, so the direct connection is fine.

For the Close() calls, my understanding is that SetSQL on zdb::Query closes an open query before replacing its text. That makes the explicit Close() in reabrir redundant, and I'll leave a short comment at the SetSQL call saying so. I still need to confirm that in zdb::Query, since the refresh depends on it. The Close() early in Open() is different: it runs before Word_Search->clear() and sql_.Montar, and only then does reabrir run. So I need to check two things. First, that nothing in that gap reads from the still-open query, or reacts to it. Second, that clearing Word_Search does not fire a handler that triggers a search or a refresh.

A test should open the dialog with an instruction and check that rows appear. It should then run a search that matches exactly one row and check that the dialog is accepted. It should also check that OK, the OK action and a grid double-click each accept, and that Cancel still rejects. Finally, it should re-run a search and click a column header several times to confirm each refresh reopens the query cleanly and does not fail on a still-open dataset.